The path list in the WebAssets OtherPathsFindNothing test is laid out differently from how the project's formatter would lay it out. A format check or a reformat pass would flag or rewrite it. It should be laid out the way the formatter expects, so that formatting stays clean and the test's meaning does not change.

Today the range-for loop in OtherPathsFindNothing breaks right after the colon. The braced list of path literals then sits on its own indented lines. The project's formatter probably wants the list to start on the loop line, with later elements aligned under the first literal after the opening brace. That mismatch is a layout issue only: the loop goes over the same fourteen strings and calls EXPECT_EQ(FindWebAsset(path), nullptr) for each one.

I only rewrap the list and do not touch the strings, their order or the assertion. That keeps every probe the test relies on, including the empty string, the traversal forms, the doubled slash, the case variant, the trailing slash, the query suffix and the paths outside the asset tree. Rewording the loop or splitting it into several tests would go beyond a formatting fix. No other code needs to change. The test should still pass exactly as before, since its behaviour is the same.